The metrics-text test that runs `promtool check metrics` carries its own inline logic for finding promtool, writing a temp file, piping it through the tool and collecting status and output. A monitoring API is now being added to the miner, and its served metrics ought to get the same promtool check. That logic should live in one shared test helper that any test can use, so every promtool check behaves the same and stays easy to maintain.

Right now `PromtoolFindsNothingToComplainAbout` checks for promtool with `std::system("command -v promtool ...")`. For each of three snapshots (the two-GPU one, an odd one with a quoted, backslashed, multi-line GPU name and `U128_MAX` completed, and an empty `RunSnapshot`) it writes `metrics_text(s)` to a file under `TempDir()`. It then runs promtool on that file through `popen`, reads all output, checks that the `pclose` status is 0 and the output is empty, and deletes the file. None of this is specific to metrics text. With the run monitor on the way, other tests will probably want to send what the API serves through the same check, and copying the popen loop would let the copies drift apart, for example in temp-file naming or in whether stderr is captured.

My plan is to move the logic into a shared test header, `promtool_check.hpp`. It gets a `promtool_available()` predicate and a `promtool_check_metrics(text)` function that returns a `PromtoolVerdict` holding `status` and `output`. The test keeps its skip message and its assertions. The helper, not the test, should own the pipe-open failure (the old `ASSERT_NE` on the pipe) and the temp-file cleanup. Capturing stderr together with stdout must stay, because an empty-output assertion that ignored promtool's warnings would prove nothing. The three snapshots, the odd one included, should still be checked so that label escaping stays pinned down. The build probably needs the new helper added to the test sources.